The species benchmarks no longer match how the editor works. They load and save at a table address worked out from the image size. The editor instead opens the ROM once, identifying its game and finding the species archive in its file system. After that, each load and save checks the file against what was opened, so a save into a file another program has changed writes nothing. The benchmarks should measure what users actually wait for: opening a ROM of each size, and loading and saving a species with that check in place. They should still be comparable with reading and writing the whole image.

Today `BM_LoadSpecies`, `BM_SaveSpecies` and `BM_LoadAndSaveSpecies` compute a base from `tableBaseOf`, which is half the image size in bytes. They pass it to `loadSpeciesAt`, and then pass the plain values to `saveSpecies` with no guard. The species API now works differently. `loadSpecies` takes a `RomFingerprint`, the game code plus the `SpeciesTable` that `locateSpeciesTable` found, and returns the values together with the field bytes as hex. `saveSpecies` now also takes a `SaveGuard` made of that fingerprint and those bytes, so it can refuse to write when the file has moved under it. The benchmarks have to follow, or they measure a path the program no longer takes.

I'll add a small helper, `openedRom`, that builds the fingerprint once per benchmark, outside the timed loop. The editor opens a ROM once and then loads and saves many times, so the per-species numbers should not include the archive walk. The walk is the new cost, though, so it gets its own `BM_OpenRom`. That benchmark times `rom::identifyRom` followed by `locateSpeciesTable` with the code it returns, at the same 16, 64 and 512 MiB sizes as the rest. That makes it easy to see whether opening grows with the image. I expect it should not, since it reads headers and the file tree rather than the whole file. I considered keeping `tableBaseOf` as the load address and only wrapping it in a fingerprint. That would skip the locate step and hide exactly the cost users now pay on Open ROM.

The helper dereferences the located table and `BM_OpenRom` dereferences the identity, both without checking. That is only acceptable if the generated images really carry a file system with the archive at the offset `tableBaseOf` gives. The save calls still pass `base`, so the two must agree. I need to check that `imageOfSize` builds its images that way; the maker tool's new table start option is probably the means. Otherwise the located base and the base handed to `saveSpecies` would differ silently.

For the save-only benchmark, the guard comes from one load of species 42. Each timed save writes back the same values, so the file keeps matching the guard and every iteration should take the full write path rather than a refusal. That still needs confirming against how the guard compares. In the load-and-save benchmark the guard is rebuilt from each iteration's own load, which mirrors the editor. Index cycling in the load benchmark stays as it is, stepping by 97 modulo `kSpeciesCount`.

Correctness is pinned elsewhere. The fuzzer checks that locating agrees with truncation, and the GUI test checks that picking the species again after a refused save shows the file's current contents. Here I only need the benchmarks to build and run cleanly at all three sizes, with the open cost reported on its own.